The bad-packet test does not cover a packet that simply ends early, missing a whole record's worth of bytes at the end. Such a packet should be refused with a "cut short" message, and the test should lock that in so a truncated transfer is never misread.

The RefusesEveryKindOfBadPacket table already covers an extra byte ("longer than its header says"), version changes, kind, sender and record flags. Only "version 2 read as 1" reaches the "cut short" message, and it does so indirectly. Nothing tests plain truncation at the tail. A packet that loses exactly a record's worth of bytes is the dangerous case. It still ends on a record boundary, so a parser that counts whole records could quietly accept fewer of them instead of comparing against the header. The parser's length check probably needs a look to confirm it reports "cut short" here.

I will add a case that takes the good buffer and drops its last 991 bytes with substr. I deliberately do not pass it through Resealed. I want the raw truncated bytes, as a broken transfer would deliver them. That means the test also pins down which check fires first: the shortness report must come before any complaint about the seal or trailer. The expected text is "cut short", matching the existing message.